A script has no way to start, stop or suspend a recorder window, so an unattended test cannot record only for the stretch it cares about. The shipped example that records for ten seconds depends on this. "System breaker:" should tell every window listening for the breaker: 1 means start, 0 means stop and 2 means suspend. It should answer how many windows it told. Any other argument, including a number out of range or a string such as "1", should tell no one and answer 0. The script should not wait for the windows to act.

Breakers are the link between a script and the recorder. A window subscribes to the message names ON_BREAKER_START, ON_BREAKER_STOP and ON_BREAKER_SUSPEND through MessageListeners, and "System breaker:" has to reach every such window. I will map 1 to start, 0 to stop and 2 to suspend. The message ids come from MessageRegistry::registerMessage by name, so the script library and the windows agree on them without sharing a header. The count of listeners told is the answer, which lets a script notice that nothing was listening. I need to check what the library's System class does with breaker: today; it probably has no path to the platform messaging at all.

I will post the messages rather than send them. A script should not block on a window that is busy, and the recorder then picks up the request on its own event loop. Calling into the recorder directly would be simpler. But it would tie the script library to one app window and would skip any other window that listens. Arguments other than 0, 1 and 2 post nothing and answer 0. That covers 3, -1 and a string "1", which must not be read as the number 1.

The test should set up two plain MessageTarget windows under a HeadlessDispatcher, each listening for all three names. It then runs 1, 2, 0, 3, -1 and "1" through the script and expects the printed text "222000". Because the posts are asynchronous, it pumps the dispatcher until the second window holds three messages, with a timeout. Both windows must then have received start, suspend and stop in that order. The test also has to forget both handles, since the listener table is a singleton shared by other tests. Elsewhere, the recorder window must react to these messages so that the shipped example, cut down to one second, really starts and stops a recording.